There is no way to search the library. Finding a phrase means opening drafts, packages, media and the clarification files one by one. The server should offer a token-protected search endpoint, GET /api/search, backed by a full-text index that keeps itself current as the library changes. If the index cannot be set up, the server should still start and run normally. Searches made before the index is ready should get a clear "not available yet" answer.

Today MurvelServer owns a LibraryWatcher that announces every change to drafts, packages, media and the clarification files. It also owns a DraftListingCache that listens to the watcher. Nothing indexes the content of those files. I want a SearchIndex member that the server owns, held as a shared_ptr the same way the watcher and cache are. I am declaring it after m_libraryWatcher so that it is destroyed before the watcher it subscribes to. It is built in a startSearch() step right after watchLibrary(). That step gets the data dir for its database path, the folder set, and the watcher. Construction is wrapped in a try/catch. A failed init resets the pointer and logs "[--]" instead of aborting startup. That is why searchIndex() may return null and the handler has to cope with that.

The index opens and fills itself on its own thread, so handleSearch should answer 503 until it has opened. In stop(), I reset m_search explicitly. I also register the route with token access and add it to the access table. Tests should pin three things: GET /api/search requires a token, it returns 503 before the index is ready or when it is absent, and a file change reported by the watcher shows up in results.